Two test helpers, the bus tests and the CAN tests, each build a drive-parameter table with their own copy of the same code for a full-range parameter. If a type name is unknown, that code dereferences a null type. The copies should be shared, and an unknown type should behave sensibly, as Put already does for a missing type.

Right now the put lambda in bustest's StandardTable builds the DriveParameter by hand. It sets number and name, looks up the type with sim::FindDriveType, derives the limits from is_signed (0x80000000u/0x7FFFFFFFu for signed types, 0/0xFFFFFFFFu otherwise), sets the value, calls table.Put and returns table.Find(number). cantest has the identical lambda. Nothing checks the FindDriveType result, so a misspelled type name crashes on p.type->is_signed.

I'm adding a DriveTable::PutFullRange that does exactly this once. When the type lookup fails it falls back to INT32, which matches the header's note that Put treats an untyped parameter as INT32. It returns the stored pointer, so callers can still chain ->read_only. Both lambdas then shrink to a single call. I'm keeping the lambdas instead of replacing every put(...) call, which keeps this change small. A test should check that the limits come out right for a signed and an unsigned type, and that an unknown type name gives an INT32 parameter with signed limits.